Two gaps in the store file manager need closing. A struct can be stored even when it is larger than a playback will take back. On playback, a compressed or encrypted struct whose recorded length is too large is handed to the caller still in its stored form, and nothing reports it. A store that has already been finalized also still accepts writes: a second finalize, a backup, a struct, a registry key or an entry-count update. Oversized structs should be refused with an error and a log line, and the store left untouched. An oversized recorded length should be treated as damage. A finalized store should take nothing more until it is reopened for appending.

Today `StoreStruct` returns early and silently when the handle is not ours or the buffer is empty. Its only size guard is half of `int32_t`'s maximum, and that guard is also silent. On the read side, `LoadStruct` restores data only when `SourceLength` is at most `kLargestStruct` (256 MiB). Above that, it leaves the bytes as stored and still adds them to the bag. So a damaged or oversized compressed struct reaches the caller as compressed or encrypted bytes, and nothing calls it damage. Storing and playing back use different limits. A struct can therefore be written that the same code will never expand.

My plan is one limit shared by both sides. Storing checks the buffer size against it inside the `platform::Step`. If the buffer is too large, it logs "StoreStruct: '<tag>' is larger than N bytes, the most a playback takes back; not stored" and raises `kErrOverflow`. Loading throws a `RecordError` when a compressed or encrypted record claims a `SourceLength` above the limit. Plain records pass through as they are, because their bytes already are the struct. I keep the limit in an atomic with a testing setter so a test can lower it to 4096 and avoid allocating hundreds of megabytes. Setting it to zero or less restores the default.

A refused struct must leave no trace. The step may already have moved `entry_counter_` forward, so I save the counter first and put it back when the step fails. The test then checks that the file's bytes are identical to what they were before the refused call. A struct of exactly the limit must still store and play back byte for byte, so the test pins both sides of the boundary. For the read side, I build a record by hand that claims `kLimit + 1` source bytes with compression on. That entry should leave the bag empty, log "Error reading entry 1 ... (invalid record)", and end with `kStoppedAtDamage`.

The second problem is finalized stores. Finalizing a compressed store compresses the body. A second finalize would probably compress it again, and any writer would start writing at the header. The compressed store may also take over the caller's handle number, so both the old handle and the one from `GetProtectedFileHandle` must be refused. I want a shared check, `WritableHandle(handle, caller)`, in place of the bare `OwnsHandle` calls. It raises `kErrBadFileNumber` for a finalized store and logs "<caller>: <path> is finalized; nothing more is written to it". `StoreStruct`, `BackupFiles`, `BackupRegKey`, `WriteEntryCount` and `FinalizeStoreFile` all need it. I still have to check each of those writers for its current guard.

Reopening is the way back in. `OpenStoreFileForAppend` should let a plain store take entries again, while a compressed store stays refused. For each mode, the test backs up a 100000-byte file, finalizes, and tries every writer through both handles. For each handle it asserts the error from the finalize and the backup, that `LastBackup().written` is false, that `WriteEntryCount` returns false, and that the file bytes have not changed. It then appends a struct where that is allowed, deletes the source file, plays the store back, and expects `kComplete`, the file restored, and a bag count of 1 for plain and 0 for compressed.

`PlaybackOutcome` and the damage counts are being introduced alongside this. Both tests lean on `LastPlayback().outcome`, so the damage path in `LoadStruct` has to feed `kStoppedAtDamage` like any other record error. The file also needs a `fs` alias for `std::filesystem`, because the test removes the source file through it.